Today a remote call through the RPC object always ties up the calling thread until the answer arrives or the time-out passes. The client's directory enumeration does the same: one thread blocks while chunks trickle in on the callback connection. We want a non-blocking form of the call on a given connection. Its completion should run exactly once, when the answer comes, when the time-out passes or when the connection closes. Answered calls must not pay for timer bookkeeping, because callers issue many calls and most of them are answered well before their deadline.

Right now every call goes through ExecuteWithin. It enters a CallContext that holds a reference to the reply stream into pendingCalls_ under pendingLock_, then waits on the context's completed_ event. When a response arrives, the reader looks the call up with FindPendingCall and completes it through Complete. The context's state handles a caller that has already given up, so a late response never writes into an abandoned reply stream. This works, but it costs a blocked thread for every call. The enumeration receiver shows the cost plainly: its Finish sits in a condition-variable wait until the last chunk arrives, the deadline passes or a connection closes.

I'm adding an asynchronous entry point next to ExecuteWithin, an override on IRpc that takes a connection, a time-out and a Completion. The call context gets a second constructor that records the connection id, an absolute steady-clock deadline and the completion. IsAsync distinguishes the two kinds by whether a completion is present. The rule that keeps the completion to a single run is ownership of removal: whoever takes the call out of pendingCalls_ finishes it. For that reason FindPendingCall becomes TakePendingCall and ClaimForResponse, and the latter removes an asynchronous call together with the response. Finish moves the completion out before calling it, so whatever the completion captured is released as soon as it has run, not when the context dies.

Time-outs could be handled with one CompletionThread timer per call, and the thread's At invites exactly that. But then every answered call would have to cancel its own timer, which is the cost I want to avoid. Instead I keep a single expiry timer set for the earliest deadline. ArmExpiryLocked leaves an existing timer alone when it already fires no later than the new deadline. Calls made with one time-out expire in the order they were made, so normally only the first one arms the timer. ExpireCalls clears expiryArmed_, sweeps the table for asynchronous calls whose deadline has passed and tracks the next deadline. It re-arms if asyncCalls_ is still non-zero, and runs the TimedOut completions with E_TIMEOUT only after the lock is released. DisarmExpiryLocked drops the timer once no asynchronous call is left.

There is one subtle point. The timer task captures a RefPtr to this object, so the Task handed back by Cancel may hold a reference. If it were released under pendingLock_ it could destroy the object while the lock is held. Both Locked helpers therefore hand the replaced task back to the caller, which keeps it in a variable declared before the lock guard so that it is destroyed after the unlock.

Connection closure and Finalize also need to end calls. EndCallsOn takes a connection id, or null for every connection, and completes the matching asynchronous calls on the completion thread. Finalize calls it after unbinding the transport, since no answer can arrive after that. Completions() acquires the process's completion thread lazily under completionsLock_, on the first asynchronous call. The enumeration receiver is then rebuilt on top of this: it holds the shared completion thread, ends through a Done callback, and gains a RequestFailed outcome. The IRpc interface itself still needs to be checked for the new pure virtual.

Tests should pin down the following. An answered call completes once, with its reply, and no expiry completion runs for it. An unanswered call completes with TimedOut and E_TIMEOUT, and a response arriving after that is ignored. A later call with a shorter time-out pulls the timer earlier. Closing one connection ends only the calls on that connection. Finalize ends all of them. A completion that drops the last reference to the RPC object neither deadlocks nor touches freed memory.